The picture of a run's gaps often leaves much of the trials axis empty. The axis only ends at 1, 2, 4 or 5 times a power of ten, so 30 trials get an axis of 40 and 51,000 trials get 100,000. The axis should end closer to the run's length while still giving round tenth and fifth marks.

Right now `gapScaleFor` walks up powers of ten from 10 and tries the multipliers 1, 2, 4 and 5 in order. It takes the first product that is at least `trials`. The gaps between those steps are wide: from 5 to 10 times a power the axis can be nearly twice the run, and from 2 to 4 nearly twice again. Adding 3, 6 and 8 closes those holes. Their tenths and fifths are still round, for example 3 and 6 on a 30 axis, or 6,000 and 12,000 on 60,000. I am leaving out 7 and 9; I think their marks read worse. The multipliers stay in ascending order, so the smallest fitting end still wins. A full run of 4000 still lands on 4000.

The gap axis is computed from `gapRangeHalfWidth` of the chosen trials end. A shorter trials axis can therefore shrink the band's reach, and with it the gap scale. The header comment listing the allowed multiples needs updating. In the tests, the 30-trial row should now expect a trials end of 30 instead of 40. I also want a new row for 51,000 trials with a widest gap of 150. It should come out at 60,000 trials with a gap of 250 and a step of 50, which shows the new multiplier and the knock-on effect on the gap axis.